The About box is a bare dialog assembled inline inside the window-services code. It shows only the name, a hard-coded "Version 0.01" line and the usage lines. There is no way to reach a contact page from it. We want a proper About dialog that can offer a contact link and open that page in the user's browser. If the browser cannot be launched, the user should see an error message rather than nothing happening.

Today CQtWindowServices::ShowAbout builds a QDialog by hand: a QVBoxLayout holding the bold name label, the "Glimmerset Version 0.01" label, the AboutLines() text and an Ok button box, and then it calls exec(). Nothing in it can open a web page, and tests have no way to observe such a request anyway. I am moving the dialog into its own CAboutDlg class. I pass it the services object (*this) so that its contact button goes through the services layer and never calls QDesktopServices directly. The dialog then stays testable, because the fake services can record the URL and touch no browser. Once the layout code leaves this file, it no longer needs QDialog, QDialogButtonBox, QLabel or QVBoxLayout. It does need QDesktopServices and QUrl, and probably QCoreApplication.

The interface gains a virtual OpenUrl(QWidget*, const QUrl&) that does nothing by default, so other existing services keep compiling. The Qt implementation calls QDesktopServices::openUrl. When that returns false, it reports the failure through the existing ShowMessage with an Error icon and an Ok button, and the message includes url.toString() so the user can copy the address. The test fake overrides OpenUrl and appends each URL to an `opened` vector. Tests should pin down two things. First, the contact button requests exactly one URL, and it is the expected one. Second, ShowAbout still counts as shown. I also need to check that AboutLines() is still used somewhere, now presumably inside CAboutDlg.